Today a View subclass can be constructed outside the factory, with a plain `new` or `std::make_shared`. That skips the post-construction setup the factory does through `didInit` and `self<>()`. The View constructor is protected, but any subclass can still expose or call its own constructor. Every View and Object should only be creatable through `Object::make`, and this must be enforced by the compiler rather than by convention. The test views in this file have to follow that rule too.

The test file defines `Pad`, which has a private constructor and a `create` function that does `std::shared_ptr<Pad>(new Pad(...))`. It also defines a local `Row` class that `AnimationOptionsAreHonoured` builds the same way with `new Row(...)`. Both work only because `View(frame)` can be called by any derived class. I am making `View`'s constructor take a `Key` as its first argument, and `Object(key)` likewise for plain objects. Probably only `Object::make` can produce a Key, so every direct `new` now fails to compile. Making the constructors protected is not enough, because a subclass can still call them from its own code. A key token gives a compile-time guarantee without a runtime check.

So `Pad`'s constructor takes `Key key` and passes it through to `View(key, frame)`. `create` returns `make<Pad>(...)`, and `Pad` declares `friend class Object` so that `make` can reach the private constructor. `Row` has a public constructor, so it needs no friend declaration. It just takes the key, and the test builds it with `Object::make<Row>(rect)`. Other test helpers such as `Probe`, `Surface`, `Field` and `TakesSiblingAlong`, and library views such as `Window` and `ImageView`, need the same treatment, and the build will find any I miss. The tests' behaviour must stay unchanged. The touch-routing log and the animated layout of `Row` should produce the same results, which shows that building through `make` keeps subclass overrides like `layoutSubviews` intact.